Each status round, the camera status widgets query detected and used ray counts per camera and only display them. Modules that want those counts have to ask the tracker again. The widget should keep what its last refresh actually read, so the host can pass the counts on. A failed or overridden read must be distinguishable from a real count.

Right now CamStatusWidget::refresh() starts detected and used at 1 and calls getInt for "status number_of_rays c%02d" and "status number_of_used_rays c%02d". It ignores the return codes and passes the values to showCounts. The start value of 1 is deliberate, so a failed query still reads as counts on screen. That same trick makes the displayed numbers useless as data, because a failure looks like a real 1. So I keep the display path as it is and record each count separately: the value if getInt returns 0, otherwise -1. I don't change the start values, since that would alter what the field shows.

The override branch shows text instead of counts. There I reset both stored values to -1 before returning, so a later reader doesn't pick up stale numbers. The header needs the two members, defaulting to -1, plus detected() and used() accessors. The camera status bar's readRays, which the main window uses to assemble what it publishes, presumably collects these per camera. That still needs a look. A test should check three cases: a successful read stores the count, a failed query stores -1 while the field still shows 1, and an override clears both counts.